The wavetable and sampler oscillator voices each repeat the same note-start setup: clamping key tracking with its modulation, applying drift, starting the glide, and setting the velocity gain. The copies can drift apart. That setup should live in one shared place so both engines behave identically.

Right now WavetableOscVoice::setUpNote and SamplerOscVoice::setUpNote each do the same steps. They clamp data.keyTrack plus its modulation at startSample to 0..1. They turn the note into a frequency through OscNoteControl::frequencyOfNote and applyDrift. They start the glide with the glide-from note's frequency over that frequency. They jump the velocity gain to the clamped sensitivity plus velocity modulation. To do this, OscNoteControl has to expose getNote, getGlideFromNote, applyDrift, startGlide and setVelocityGainNow publicly. Any tweak to the rules then has to be made twice.

I'll move the whole sequence into OscNoteControl and have it return the drifted frequency. The wavetable voice keeps its baseFrequency comparison and the updateUnisonDetune call. The sampler voice keeps its playbackFactor computation. The helpers can then go private, and getters like getNote can go if nothing else uses them, which I still need to check. OscNoteControl's source needs RyxOscData, and its header only needs a forward declaration. This only works if both voice data types are RyxOscData or derive from it, so that needs a look.

Glide uses the ratio against the drifted frequency, as before, and drift must still be drawn only once per note. A test should pin down the returned frequency, the starting glide ratio and the velocity gain for given key-track and velocity modulation, including values that get clamped.